Comparing the window's plan with an as-built measurement assembles the plan from several places. It reads the unit and resolution from the dialog, the camera count from the global scene settings, the obstacles from the document and from a separately shared obstacle set, and the field of view from the camera singleton. Nothing guarantees these agree. As a result, the plan written to the scratch file and the coverage shown as the Difference can drift from each other and from the command line's compare. The comparison should take one recorded snapshot of the window's plan and use it both for the file and for the displayed coverage.

Today `Compare()` first checks `GetSceneSettings()->GetCameraCount()`. It then calls `CapturePlan` with the dialog's typed unit and the renderer volume's `GetResolutionCamera() + 1`, patches in `m_document.PortableObstacles()`, and writes that to `plan.vplan` in a temporary directory. Separately it calls `CCameraSet::Instance().RecomputeFieldOfView()`, takes `ClassicCoverageInput()` for `m_pendingPlan`, and copies `m_pObstacles` into it when that set is non-empty. So the file handed to the compare process and the coverage input kept for the Difference display come from two different routes. The obstacles come from two different holders. The camera check reads global state rather than the plan that gets saved.

The cause is that the command reaches into the classic globals and the document piecemeal instead of going through one owner of the window's plan. The other commands are moving to a `CClassicPlan` that wraps the document: report export and project commands now take it, and auto-place does too. This command should follow them. Its constructor will take `CClassicPlan&` in place of the document and the shared obstacle pointer, and the caller that builds it needs the same update.

In `Compare()` I call `m_windowPlan.RecordEdits()` first, so anything typed in the dialog lands in the plan. That has to happen before the camera check, which now tests `GetPlan().cameras.empty()`. The check then agrees with what will be written. After the user makes a choice, I take a const reference to `GetPlan()` and write that same object with `WriteProjectFile`. The pending coverage input comes from `CoverageInputOf(plan, m_windowPlan.Document().Obstacles())`. That way the displayed difference is built from the plan that was saved, in the way the command-line compare builds its input, instead of from whatever the camera singleton holds.

I considered keeping `CapturePlan` and just swapping the obstacle source. That would still leave the resolution read off the renderer and the field of view recomputed globally, so the two halves could still disagree. Building both from the plan is the only way to make "what was written" and "what is shown" the same thing.

There are edge cases. The reference to `GetPlan()` is taken after the choice dialog closes, and it is used right away for the write and the coverage input. Later window edits must not reach the pending comparison. Since `m_pendingPlan` is a value built here, that should hold, but I should confirm `CoverageInputOf` copies what it needs rather than referring back to the live plan. The header list shrinks: the classic state, plan-crossing, obstacle-set and scene-settings includes go, and the plan-input and project-file headers come in. The includes for `CCameraSet`, `CapturePlan` and `ClassicCoverageInput` need a check so nothing still depends on them.

A test should pin down four things. A plan with no cameras is refused with "No Cameras Initialized" even if the scene still reports cameras. An edit typed but not yet committed in the dialog appears in the written `plan.vplan`. The obstacles in the pending coverage input match those in the written file. And the coverage input equals the one the command-line compare derives from the same file.